Importing an NF-e purchase invoice currently accepts malformed content without complaint. A quantity or value that is not a number is read as zero, a bad emission or due date is silently empty, and an invoice with no items or a zero quantity is taken anyway, so a bad purchase gets recorded. The import should refuse such an invoice as a whole, before anything is written, with a message that names the faulty field, the item or installment involved, and the offending text. That way the user knows exactly what to fix in the supplier's file.

Right now the reader turns every numeric field into a double with `toDouble` on the trimmed text. Money fields then go through `store::arredondaAbnt` to four places. A date keeps the first ten characters and is parsed as yyyy-MM-dd. None of these steps reports failure. "abc" in vUnCom becomes 0, a mangled dhEmi becomes an invalid `QDate`, and the walker moves on. When the document ends, the only verdict is `NoInvoice` if no invoice was seen. So an invoice with garbage quantities, no `<det>` at all, or no usable issue date still reaches the importer, which builds purchase rows from zeros. The problem can't be fixed later in the importer, because once a field is a double the original text is gone. Zero from a real "0.00" and zero from junk look the same. The check has to happen where the text is parsed.

My plan is for the `Walker` to keep the first problem it meets as a ready-to-show message. Parsing goes through two helpers, `number` and `date`. They check the trimmed text against its layout form using `decimalInForm` and `dateInForm` from a shared forms header, and on failure they record the refusal plus the shown value. I keep only the first message and don't throw. The walk stays simple, the user gets one clear reason, and a field out of its form takes a default. I also stop relying on the ABNT rounding here, since the form itself now governs what is acceptable. I should confirm that `formaValor` and the other forms carry the decimal limits the old rounding implied.

For item fields I replace the double table and the separate qCom and vUnCom branches with one table of `ItemNumber` entries. Each entry holds the member pointer, the form, and a refusal template with "%1" for the item number. qTrib and vProd get entries with no member, so they are checked even though nothing stores them. The ICMS fields, pST and vIPI go through the same path. The item number comes from `doc_.det.size()`, which should be the current item, assuming the item is appended when `det` opens; I need to check that. Installments use `doc_.dup.size()` in the same way, and totals get their own small table of messages.

Some checks only make sense once the document is complete, so `finish` handles them. It refuses a document with no items and any item whose qCom is not above zero; that also catches a missing qCom, which stays at its default. It also refuses an invalid emission date, which covers a missing one. A qCom of exactly zero is refused as soon as it is read, because every per-unit value divides by it. A negative one is caught in `finish`. If dhEmi is bad, a later dEmi may still fill the date, but the first refusal remains, so the invoice is still refused. `conclude` returns `NoInvoice` before calling `finish`, so a file with no invoice keeps its current verdict.

Outside this file, the importer has to treat the new `Invalid` status as a refusal and show `read.error`. Its purchase number and script must be taken only after the read passes, so a refused file doesn't use up a counter. The key should also be checked for its form there, since it names the kept copy.

Tests should cover each field replaced with out-of-form text, one installment's vDup, a file with all items removed, and a zero qCom. Each should check the exact message with the item or installment number. They should also compare a snapshot of the purchase tables, counters, customers, products and kept files before and after, to confirm nothing was written.